After initialization succeeds, the program goes straight on with the startup window gone, even when a loader stage still has to be set up from its own executable. That stage needs to be started. If it cannot be, the user should get a clear error and the program should exit.

Today WinMain runs fnInitialize. On failure it destroys the startup window and returns g_uExitCode. On success it destroys the window, clears g_hwndStartup and carries on. Nothing checks whether a loader is needed. I'm adding that check right after initialization succeeds and while the startup window still exists, so that any error message box has that window as its owner. The loader needs the path of our own module, so I get it into a kcchPath buffer with fnModuleFileName. Then I pass that path, hInstance and nCmdShow to fnInitLoader. I'm putting this in the entry point rather than inside fnInitialize because it needs the instance handle and the show command, which probably aren't available there.

There are two ways this can fail: the module path can't be read, or the loader won't start. Both get the same error box titled with g_szTitle, then the window is destroyed and the program returns kExitNoScript. That exit code is an assumption I should check against how callers read it. When fnNeedsLoader returns false, the path stays exactly as it is today. A test should pin down three things: the no-loader path is unchanged, and each failure case shows the message and returns kExitNoScript.